The date dialog only edits a plain day, month and year in the new style. The dates that records actually give cannot be entered there: old-style days, "about", "before", "between … and …" or "from … to …", and a record's own wording such as "в 1858 г. 32 лет". Users want to type a date the way the record writes it and see the fields filled from it, with the wording kept. Text that cannot be read should be explained without losing what was typed. Old style should be the default before a year they choose. Every control needs a name that screen readers can announce.

Today the UI tests drive the dialog through a `RunDialog` helper built on a card date. It schedules a zero-delay timer, finds the active modal `TDlgDate`, runs the test's action, then clicks OK or Cancel. The existing cases cover opening, cancelling, the four-digit year limit and an impossible day returned as entered. None of them touches a calendar, a qualifier, a second date or any wording, because a card date cannot hold them. The GEDCOM mapping code also keeps its own little tokenizer for "ABT", "BET", month names and so on. That is a sign the fuller date belongs in one shared place, a date value in the store, with the dialog editing that value.

So the tests need a second `RunDialog` that takes the whole date value and calls the dialog entry point for it. It keeps the same modal check and `qFatal`. I am adding an overload rather than changing the old helper, so the card-date tests stay as they are. Typing Cyrillic needs its own helper: the comment I am writing notes that `QTest::keyClicks` handles only Latin-1. My helper therefore sends a press and a release per character to `EdtText`, then presses Return, which is how a user commits the text.

The typed-text test pins three behaviours. "12 янв. 1850 по ст. ст." shows as "12 (24) января 1850" and is stored as Julian with its wording. A phrase the parser reads as a range keeps its original words after a `|`. "до 1900" maps exactly and stores no wording. For a Julian day, the fields hold the date as written and the calendar widget shows the Gregorian 24 January. Changing a field by hand clears the wording, since the wording no longer describes the date.

The error case matters because OK must read the text before accepting. For "29.02.1900" the dialog stays open and shows the exact message about the Gregorian calendar, suggesting the old-style form. The typed text stays, and the label still shows the earlier "около 1850". After Cancel the stored value is unchanged. The qualifier test checks that the second-date panel appears only for range qualifiers and that the label reads "с 1840 по 03.1845". A stored range opens with its qualifier, and switching to "about" hides the panel and drops the second date.

The old-style default is the subtle edge. With the option on and the year set to 1918, a date in 1917 picks Julian. A February 1918 date picks Gregorian: the comment in the test places the switch on 31 January 1918, so 14 February is after it. The chosen year has to persist in `Options.JulianBeforeYear`, so the test saves and restores `Options`. I also test the case where the default must not apply: a stored date that already has its calendar keeps it when a field is edited. Typing "12.01.1850" with the default on gives Julian.

The accessibility test opens the dialog on a range so the second panel is visible. It then demands an accessible name for every visible button, line edit, combo box and spin box, skipping the inner parts of combos, spin boxes and the calendar widget, which Qt names through their owners. Besides the dialog itself, the store needs the date value and its format and parse functions. The card form has to show and save these dates, and the import should probably use the shared parser. Those parts have their own tests.